This source file does not match the formatting the rest of the project is moving to. Many lines run past the column limit: the long KVD_NAMES lists, the Stored lambdas on the ValueChecked, ValueGrayed and ValueUnchecked variants, the chained Idents/Stored calls in TcxEditStyle, and the published-name string in TcxCheckBox. The name dispatcher packs each if/else branch onto one line. Please reformat the file to the common style so it stays readable and future edits produce small, clean diffs. Nothing about how properties are read, written or defaulted may change.

Today the file registers its properties through builder chains that are written as dense one-liners. The name lists passed to KVD_NAMES, the ValueChecked, ValueGrayed and ValueUnchecked Stored predicates, the Integer/Enumeration/Boolean registrations in TcxEditStyle::PropertyTable, and the list of published names in TcxCheckBox::PropertyTable all run well past the width the rest of the code base uses. The callback that maps a name to a registration puts each condition and its action on the same line. The header that declares these types and the TOleContainer source are being brought to the same style, so this file should match them.

I want this to be a formatting-only change, done the way the formatter would do it, and not a refactor. The code suggests some tempting cleanups. The repeated Get/Put/IsAssigned triples in TcxEditStyle could be folded into a helper, and the if/else chain in the TcxCheckBox callback could become a lookup table. I am leaving both alone. Mixing structural changes into a reformat would make the result hard to review, and the chain has the same shape as the one in TOleContainer. Each wrapped chain keeps its calls in the same order: Idents before Stored, and Default after the registration.

There are a few spots I need to check for meaning. The published-name string in TcxCheckBox gets split across adjacent string literals. Because the compiler joins them, the space-separated list must stay identical, including the trailing space before each break. "Anchors " moving onto its own literal is harmless as long as that space is kept. The if/else chain puts each action on its own line below its condition, without braces. The final else still returns false, and the shared return true still sits after the chain, so the fall-through for unknown names is unchanged. The DefineProperty call for "Caption" only gets its arguments wrapped. The reader lambda, the null writer and the false flag stay as they are. Each Stored lambda body becomes a block on its own line with the same comparison against TVariant::Boolean(true), TVariant::Null() and TVariant::Boolean(false).

The KVD_NAMES invocations need care. The macro is #undef'd right after the list, and a macro argument list may span lines, so wrapping the name strings after a comma is fine. The order of the names must match the enum order, since the enumeration values index into these arrays. I must not reorder anything while wrapping. The button style and button transparency enums are being exploded one value per line in the header, but their order stays the same.

Elsewhere, the header and the TOleContainer source get the same treatment, and the collections test file is reformatted in its byte tables. That test also carries an expectation change for "Nope.X" that is not formatting. I will treat it separately and not attribute it to this file, since nothing here touches path resolution.

For tests, nothing new is needed to pin down this file's behavior, because its behavior should not move. The existing tests should pass unchanged: the TcxCheckBox round-trips, the State default of cbsUnchecked, the ParentBackground default of true, and the AssignedValues-driven Stored checks on TcxEditStyle. A property-table test that lists names in order would catch a botched split of the published-name string. If the project runs a format check, this file should now pass it cleanly.